The bench programs each repeat the same boilerplate: reading settings like BENCH_ROWS and BENCH_ROUNDS from the environment with a default, checking that lame is installed, and timing lame by itself. Each copy can drift from the others. Share these in one place so every bench reads its settings the same way.

In this bench, main reads rows and rounds with the ternary pattern: qEnvironmentVariableIsSet, then qEnvironmentVariableIntValue, otherwise 20000 and 7. The WAV-to-MP3 and rip-and-encode benches use the same pattern for BENCH_WAV_SECONDS, BENCH_TRACK_SECONDS and BENCH_ROUNDS. They also each have their own copy of the lame-installed check and of a lameAlone loop that runs QProcess with BuildEncoderCommand. I am moving these into shared helpers, probably next to BenchProgram, since every bench already includes benchprogram.h. The helpers are benchSetting(name, default), lameInstalled(benchName) and lameAloneSeconds(paths, options). Here the change is only the two settings reads.

benchSetting has to keep the present meaning exactly. An unset variable gives the default. A set one goes through qEnvironmentVariableIntValue, so a set but non-numeric value still gives 0 rather than the default. It returns an int, which the WAV bench stores in a double, as it does now. A check should pin down that BENCH_ROWS and BENCH_ROUNDS unset still give 20000 and 7, and that a set value overrides the default.